The distance a continuous ("squircle") corner's curve reaches along each edge is written out separately in several places: the path builder, the hover-halo bounds and the stage frame's rim and pixel regions. The copies disagree, 1.53 in some places and 1.52866483 in others. There should be one shared value, so the halo and frame regions always match the corners that are actually drawn.

Today the hover halo's inner reach is computed as half the halo width plus three blurs plus 1.53 times kHoverCorner minus kHoverGrow. The frame code has its own kCornerExtent of 1.53 in rimBand and roomPixels. Meanwhile the path code in roundedRect uses a private kSmoothExtent of 1.52866483 and repeats that same literal in the corner lambda. The rounded copies happen to err outward, but nothing ties them to the real curve. If the shape changes, the invalidation bands and the curve-exclusion rectangles could quietly stop covering it.

I'll make the exact figure a public inline constexpr in the shape namespace beside the path declarations, since that is the module that owns the curve. Every caller will read it from there, and the frame's local constant and the anonymous-namespace one go away. Keeping a rounded-up local margin is the alternative, but any slack these regions need should be spelled out explicitly, as kReach and the +1 already are, rather than hidden in a rounded ratio. The fallback test in roundedRect, radius times the extent against the half side, keeps its meaning. A test could check that a smooth path's first edge point lies exactly kSmoothCornerExtent × radius from the corner.